The two-point figure in this file (Matome) keeps its own copy of logic that the straight line and cornered connector also carry: reading and setting edges, measuring extent, growing a too-small figure to a default size, and the coordinate, width and colour property rows. The copies have already drifted in small ways, such as how the midpoint is computed and how the size checks are written. A fix in one figure never reaches the others. I want Matome to share one implementation of this behaviour with the line figures, without changing what users see.

Today Matome::GetEdge checks the edge number, then returns min or max of the x or y pair for edges 0–3, 6 and 7, and mid(x1_, x2_) or mid(y1_, y2_) for 4 and 5. SetEdge computes the difference from the current edge value and calls translate, horizontally for 0, 1 and 4 and vertically otherwise. GetExtent is absDiff plus one, passed through Figure_toInt32. EnsureMinimumSize grows the figure only when both spans are at most 4, then moves the second point to 4 right and 32 down of the first. The property rows build x1, y1, x2 and y2 as integers with INT32_MIN as the minimum, width with a minimum of 1, and a colour row. Line_Ex and Line_Corner have nearly the same code. Line_Ex computes its midpoint as (int64_t{x1_} + x2_) / 2 rather than with mid, and Line_Corner uses llabs rather than absDiff.

The shared two_point.h helpers fit this. TwoPoint_getEdge and TwoPoint_getExtent take the two points as values, and TwoPoint_setEdge takes writable references to the four fields. TwoPoint_ensureMinimumSize takes a threshold and the two offsets, so Matome passes 4, 4 and 32 while the lines pass 2, 32 and 20. For the rows I call TwoPoint_pointRow and TwoPoint_setPointRow for rows 0–3, and Stroke_widthRow, Stroke_colourRow and Stroke_readColour for width and colour. Row 4 on the set side still goes through SetWidth. I thought about giving each figure a small base class instead, but Line_Corner keeps edges 4 and 5 for its through point and has extra state to reset. Free helpers let it handle those cases first and delegate the rest, which a base class would make awkward.

SetExtent stays as Matome's own code. Its rule differs from the lines' keep-the-first-point helper, so folding it in would change behaviour.

Some points need care. If the shared midpoint is computed like Line_Ex's truncating division and not like mid, the edge 4 and 5 values for Matome could change for negative or odd sums. I need to read mid and the helper and confirm they agree, or pick the one that keeps existing files stable. The edge-number check moves into the helper, and I must make sure TwoPoint_getEdge and TwoPoint_setEdge still reject bad values. Once SetEdge no longer uses it, Matome's translate may be unused, and I should check whether MoveBy or anything else still calls it before removing it. The colour path also changes. Before, a parsed colour went through SetColour. Now Stroke_readColour writes colour_ directly. If SetColour does more than assign, that is a behaviour change, so I need to look at it first.

Apart from the new include, nothing else in this file should need to change. The same refactor is going into Line_Ex, which gains a points() accessor and loses its translate, and into Line_Corner. Matome builds its refs inline from x1_, y1_, x2_ and y2_.

Tests should pin down every edge value, 0 through 7, including negative and odd coordinate sums for the midpoints. They should check that SetEdge moves both points by the same amount with clamping at the coordinate limits, that extent is the span plus one, and that the minimum-size rule fires at exactly 4 but not at 5 and applies the 4/32 offsets. The rows need matching names and minimums in both languages and correct clamping of the point rows. Setting an unparsable colour should leave the colour unchanged.